Saving edited boot and driver orders gives no sign of failure. When a SetVariable write fails, or memory runs out, the caller still believes the edit was stored. Saving should report the first failure while still attempting every write, so callers and tests can detect lost edits.

Today WriteOptionAttributes and SaveOrder return void. The status of SetVariable on each Boot####/Driver#### attribute write is discarded. An allocation failure in SaveOrder also returns silently, and the order write itself does not report whether it worked. The change notification can be signalled before the order is stored. SaveOptionChanges therefore cannot tell its caller anything.

My plan is to make these functions return EFI_STATUS and mark them [[nodiscard]] so no call site drops a status. An option with no variable, or a missing cached order, stays a success because there is nothing to save. I will not stop at the first failed write, since that would leave some options half-updated. I will attempt every write and keep the first error. Notification should wait until the order is stored. The same approach fits EnumerateOptions, which should rebuild both orders and report the first failure. The test should assert that SaveOptionChanges returns EFI_SUCCESS on the normal edit path, and failure cases probably deserve their own tests.